Combining the library sources, or the test and fuzz sources, into one translation unit (a unity-style build) fails to compile. Several files use short, generic helper names in anonymous namespaces, such as a result alias in the resolver, a failure alias in the built-in filters, and a tilde-doubling escaper copied into more than one test file. Once these files share a unit, the names clash. I want the project to build that way without changing any behaviour. Each file's helpers should have a distinct name, and test code should not carry duplicate copies of the same helper.

In the resolver, the anonymous namespace inside template_engine::internal declares `using Result = std::expected<void, Error>`. Several `Resolver` members use it as a return type: `run`, `body`, `expr`, `test`, `filter` and `macro_call`. The free functions `link` and `inherit` use it too. The built-ins file, in the same namespace, has its own `using Fail = std::unexpected<std::string>`. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, their aliases share a scope. `Result` is the kind of name that another file probably also declares with a different meaning, so the merged unit fails to compile.

I will rename the alias to `ResolveResult`, which says what it is for. In the built-ins, `Fail` becomes `CallFail`, with a comment saying it carries the message of a failed filter, test or date format. I could instead wrap each file's helpers in its own named inner namespace, or leave these files out of the combined build. Renaming is the smaller change, keeps the files as they are, and also fixes the unclear names. The alias is a pure type alias, so the types stay exactly the same. `error_at` wrapped in `std::unexpected` still converts into the new name, and `TE_CHECK` should not care what the alias is called. I still need to check that the macro does not name `Result` itself. I also need to search the other internal sources for any other `Result` alias in the same namespace.

The tests and the fuzzer each define their own `double_tildes` in an anonymous namespace. These copies would clash in the same way, and they are duplicated code. I will move the helper into a shared test-support header under template_engine::testing and call it by its qualified name in the escaping tests, the registry tests and the fuzz entry point.

Behaviour must not change. The existing escaping tests should still see `~` doubled for templates chosen by the `ptl` suffix, and the resolver and filter error messages should stay the same. The real check is that a build putting these sources into one unit compiles cleanly.